Every trainer page builds and sizes its own frame by hand. Each one holds its own frame member, and its constructor repeats the same lines to create the frame and resize the page. This boilerplate is easy to get wrong on a new page. Each page's design geometry should sit with the page class. The base page should take care of frame creation and sizing in one place.

Right now LoadFile, like TestPerceptron and the other pages, forward-declares FormFrame and keeps a FormFrame* frame_ of its own. Its constructor probably does what TestPerceptron's does: it news a FormFrame from a shared design constant, resizes to DesignClientSize(), and later calls ApplyLoadRule. The design numbers live apart from the page. I'll give TrainerPage a constructor that takes a FrameDesign. It will create the frame and resize, and subclasses will reach it through Frame(). Each page then declares a static constexpr kFrame holding its design size and the places of its frame controls in twips, and passes it up.

For LoadFile I drop the forward declaration and the frame_ member, add kFrame with the same values, and the constructor must pass kFrame and call Frame().ApplyLoadRule(). The frame is built in the base before the child controls exist. ApplyLoadRule still runs after them, so that order must hold. The FormFrame test then can't use kLoadFileFrame and needs its own copy of the load page's design. A test should check that the page's initial size matches DesignClientSize() for kFrame.